A voice currently ends at whatever block boundary follows the end of its sound, not at the sample where the sound actually stopped. A release that finishes partway through a block, or a decay down to a zero sustain, is therefore reported later depending on how the host slices its buffers. That makes the next note's start state and the order in which ended voices are freed vary with block size, so renders are not reproducible across hosts. The end should fall where the sound ends, whatever the blocks.

Today the envelope runner leaves the release stage only when releasePosition reaches releaseLength, and it does not record by how much. A zero sustain is worse. The attack-decay stage moves into sustain, and the envelope only goes idle on the following render, when the sustain level reads as zero. So a zero-sustain note ends a whole block after its decay finished, and the old test even encodes this as "ends at the first sustain block". The voice then marks itself ended in endBlock without knowing where in the block that happened.

I don't want to split blocks at the envelope's end. The block still gets rendered in full, and the runner reports how much of its last block came after silence, clamped to the block count. The decay ends the envelope at once when sustainLevel times levelFactor is zero. When a sustain is set to nothing while the envelope is already sustaining, the runner has no sub-block position to give, so the whole block counts as tail. The voice uses that tail in two ways. It winds the noise reader back by the reads made after the end, which needs a backward skip, and it stamps an end time from the block clock plus the render end minus the tail. The noise rewind only applies when the block actually read noise per sample.

The test has to pin down the release and zero-sustain cases at 0, 1 and one short of a full block past the end. In each case the stage should still be release or attack-decay one block before the end and idle after it, with the tail equal to the overshoot. It should also check that a sustain dropped to zero mid-sustain ends at the next block with a tail of a full block.